The block search's error scoring, channel_block_squared_error, decodes one nibble at a time. The step index chain therefore waits on a table lookup every sample. It should run as fast as the decoder, which already advances the index a byte at a time, and still give identical errors.

The decoder file already builds a per-byte next-step-index table, byte_next_index, from nibble_steps. It holds the index after both nibbles of a byte, low nibble first. It sits in an anonymous namespace, so the search can't reach it. channel_block_squared_error chains index through effect_slot_base(effect) >> 1 every sample, which makes that lookup a serial wait alongside the predictor addition. I'd rather share the decoder's table than build a second 22 KiB copy in the search. So I declare it extern in this header as ima_byte_next_index, next to ima_byte_count. The decoder file then drops its local byte_count and defines the table outside the anonymous namespace.

The search loop steps two nibbles at a time. It still uses nibble_tables.effect for both differences, takes the second from the first's slot, and takes the next index from the byte table. This assumes the coded sample count per block is even; that still needs a look. A test should check that the scores match the per-nibble decode on random codes, including nibbles with stray high bits, which the & 15U masks.